Accidentals are stored as bare integers, where -1 means flat. Nothing ties the value to its meaning, and any int can be assigned. Accidentals should have a named type with named values, so that code and tests say "flat" and not a magic number. The edit-state test has to keep building and passing.

Today the document's m_nAccidental is an int, and the Note record's nAccidental is one too. This test sets m_nAccidental to -1 to mean a flat. It then puts the field in a vector of ints to check that ResetEditState leaves it alone. Once the accidental becomes an enum class Accidental, that test stops compiling in two places. An enum class does not convert to int without a cast, so the assignment has to use Accidental::Flat and the vector needs a static_cast<int>.

I am keeping the expected value of -1, which assumes Flat keeps that underlying value. It needs to, because saved data and the SetNoteField helper probably still handle accidentals as raw ints. For the same reason, SetNoteField can no longer use its int member-pointer table for "acc" and needs a cast of its own. The test should still confirm that the accidental survives ResetEditState while the length, triplet, playing and fingering fields are reset.